The download and query full-disk tests each mount a small tmpfs and unmount it by hand partway through. If a test stops early, the mount can stay behind. The tests should share one helper that always unmounts at scope exit and skips cleanly without root.

Both full-disk tests repeat the same steps. They make a TempDir, call std::system to mount a 64k tmpfs on it, skip when that fails, and later run umount inside an EXPECT_EQ. The unmount is a plain statement in the middle of the test body. If anything before it returns or throws, the mount outlives the test, and the TempDir then tries to delete a live mount point. I am putting this in a test-helper class next to TempDir. Its constructor mounts the disk and records whether that worked, and its destructor unmounts only in that case. On _WIN32 the mount is never tried, so the tests still skip there.

I make the TempDir a member so that it is destroyed after the destructor body runs. That means the unmount happens before the folder is removed. The class forwards path() and file(), and I delete copying so that nothing unmounts twice. One cost is that the umount exit code is no longer asserted. The tests should still check each outcome and that no file is left while the disk is mounted.